The loading screen still calls raw OpenGL directly and includes GLEW just to clear the frame to black. Demo-level code should stop depending on GL headers, so that rendering state stays behind the render layer's wrappers. That gives one place to own how the screen is cleared.

Right now PresentFrame in the loading screen includes GL/glew.h only for two calls. When clearFirst is set, it uses glClearColor to set opaque black and then glClear on the colour and depth buffers. After that it calls Draw(progress) and gRendererManager.FrameEnd(). The same cleanup is under way in the demo scene, the demo manager and the frame composer. Those files now go through render/screen_pass.h and render/matrix_stack.h for clears and matrix handling instead of talking to GL. The loading screen is one of the last places still reaching into GL, so I want it to use the same helpers.

I switch to SetClearColour with the same four values and ClearColourAndDepth, and I drop the GLEW include. The behaviour must stay identical. The clear happens only when clearFirst is true, it is black with alpha 1, and both buffers are cleared before drawing. SetClearColour may not exist yet among the screen_pass helpers, so I need to check and add it if it is missing. A check should confirm the loading screen builds without GLEW included and that the presented frame is still black before the progress bar draws.